The pending-batch-file state is currently two loose globals in an anonymous namespace: a flag saying the batch file is still being written, and its precomputed host path. They belong together. The exit routine that deletes an unstored batch file, and the begin and store steps, should work with them as a single grouped record. Cleanup behaviour must stay exactly the same.

Right now batch_pending, a volatile sig_atomic_t, and batch_host_path, a std::string, are separate file-scope variables. remove_pending_batch runs as an exit routine and possibly from a signal handler. It checks the flag and a non-empty path, then calls unlink. begin_batch_file fills in the host path before setting the flag, and it clears the flag if open_file fails. store_batch_file clears the flag after add_item and remove_file. Nothing here is wrong. The trouble is that the two values only make sense together, and as loose names they read as unrelated globals. I'll put them in a small struct with the same types and defaults, and keep one instance in the same anonymous namespace, so lifetime and linkage stay as they are.

I'm choosing a plain aggregate over a class with methods. That keeps the handler's access a direct read of a volatile sig_atomic_t, and it avoids adding anything non-trivial to code that runs from a signal context. The order matters and has to stay: the path is assigned before pending becomes 1, so the handler never sees the flag set with a stale or partly built path. This is a pure rename, so I need to check whether other code refers to the old names. A test should confirm that an interrupted batch write still removes the file, and that a stored batch file does not trigger a second unlink.